The second-chance decoder trusts too many false decodes when it hears noise through a narrow codec, such as AMR-NB at 4.75 kbit/s or Speex. Pink and brown noise in particular yield decodes that pass the tone-table confidence test far more often than white noise does. Such noise should be rejected much more often, while correct decodes of weak signals near -12 dB are kept almost as often as today.

Right now SecondChance::trusted accepts a decode in one of two ways. One is the table's own weighing: margin at least kLeastMargin, envelope at most kMostEnvelope, contrast at least kLeastContrast. The other is the band's weighing, which asks for a much wider margin. Codec-filtered noise keeps formant-like peaks for about a codec frame, so a decode that follows those peaks can clear the table's limits alone. Within the tone band those same decodes mostly score lower.

I could raise the table thresholds, but that would cut into correct decodes, which the table separates fairly well elsewhere. Instead the table path will also require a modest in-band margin and contrast, with new constants kLeastMarginInBand and kLeastContrastInBand. These are looser than the band-only path, which keeps its own stricter limits. Correct decodes at -12 dB probably clear the new limits most of the time, and the sensitivity row there will likely lose a few frames, which I'll state in the comment.

The header comment on trusted needs rewording to match. In the unit test, the "trusted by the table alone" case no longer holds, because a neutral band evidence now fails the new checks. That case should give way to a property the tables actually have: for pumped tones, the table's envelope sits well above the band's. The noise bench also needs a way to run only the recorded codec files, so their false-trust rate can be measured on its own.